Cell tags are tested by comparing raw type characters, and each file writes its own copies of helpers like isCons and isSymbol. This makes the checks easy to get wrong and inconsistent. All code should read cell tags through one shared set of predicates, and the function-record lookup should follow suit.

getFuncval2 looks up a symbol's function record. A symbol may cache its record pointer in closureEnv, and the cache is used only when the cell's type is 's', tested as a bare character comparison. Now that the cell header declares shared null-safe predicates, the local isCons and isSymbol copies in the eval files go away, and the checks there and in the collector move to isSymbol, isConsOrArray and the rest. This function should use isSymbol too, so the symbol test lives in one place. The extra null check inside isSymbol changes nothing here, since symbol is dereferenced whenever it is a symbol.

The point that matters is the cache: it must be read and written only for symbols. For other cells, closureEnv holds a captured frame, and pushCapturedFrame tells the two uses apart with the same test. Behaviour should stay the same. A test should check that repeated lookups return the same record, and that a non-symbol with a closure frame never has its closureEnv overwritten.